The reference ERP installation does not say which of its components can book a document at most once per idempotency key. A caller retrying an upload therefore cannot tell whether a retry is harmless. The installed registry should mark the job sheets, service inspections and hours accounting components as accepting keys, and assignments as not.

Today the installation test loads the installed TQSRemoteComponents.xml and checks only that it has four prefixes. The seed writes one component entry per prefix, with the library and its Store and PortionSize settings. Nothing records whether the serving components honour idempotency keys. The three components that book uploaded documents need that marking, while assignments only record the latest action. I am carrying the flag in the seed's prefix table as a bool beside each prefix and writing it as an idempotencyKeys attribute on every entry. That way the installed file states the answer explicitly, and a missing attribute is never left to mean something. The registry's AcceptsIdempotencyKeys decides by longest prefix, the same way Create does.

In the installation test I include the assignments, hours accounting and service inspections headers so I can name their manager prog ids. I then assert that job sheets, hours accounting and service inspections accept keys and that assignments does not. This ties the seeded file to the registry's reading of it.